The helper that builds a code view for a script region takes the whole page fragment as a parameter, but only marks it unused and never reads it. That dead parameter misleads readers and callers. The helper's signature should list only the inputs it actually uses.

viewOf builds a CodeView from a ScriptRegion and the PageScan. It looks through the scan's attributes to find the quote character around the region, then tokenizes view.code with scanJsTokens. It also accepts a QByteArrayView fragment, which it only passes to Q_UNUSED. Everything it needs comes from the region and the scan, so the fragment parameter is leftover and suggests a dependency that does not exist. I would rather drop it than start using it, since nothing in the function needs the raw page bytes.

The caller in findOldCode builds the scan from the same fragment, so dropping the argument loses no information there. I still need to search the project for other callers of viewOf, and for any declaration in a header, and update them too. Behaviour does not change, so existing findOldCode tests should pass unchanged, and a clean build is the main check.